Windows games and DromEd can only be started through plain "wine", with no way to change this from the setup dialog. Users who rely on Proton, umu-run or another wrapper with arguments cannot launch games from the tool. The setup dialog should let them enter and keep the command used to start Windows programs.

The setup dialog's header declares the controls for missions, games, options and language, plus OK and Cancel. The dialog has a fixed size, and nothing in it holds the command that starts Windows programs. The launcher now takes that command as a parameter, with "wine" as the default, and SetupState carries a startCommand field. What is still missing is a place in the dialog to edit it. I am adding two public members, a StartBox group and a startcommand THEdit, initialised to nullptr like the other controls so tests can find them by object name. A private addStartCommandField helper builds them once from the constructor.

Redrawing the whole layout is more work than the change needs. Instead the helper grows the fixed dialog by a set amount and moves OK and Cancel down by the same amount, leaving every other existing geometry as it is. SetState and State have to copy the text to and from the edit so that load and save round-trip it. The tests should pin down the new dialog height, that both new object names are present, and that a Windows game whose start command cannot be found reports that command's program word.